The sorn test file builds every expected output around a constant named just `P`, which holds the marker sorn puts in front of each line it comments out. Anyone reading a test like the percent-sign or long-line cases has to scroll up to learn what `P` is. That slows review and makes a failing expectation harder to read. The constant should have a name that says what it is, and the expectations should read plainly. The tests must keep checking the same output bytes. Sibling test files are getting similar naming cleanups.

Today the sorn tests define one short constant, `P`, set to ";Comment out by sorn: ". Every expected output that involves a disabled block concatenates it in front of each line: in EXAMPLE_FOR_CPM and EXAMPLE_FOR_BASIC, in the open-block warning test, in the percent-sign, NUL-byte, carriage-return, last-line-without-linefeed and long-line tests, in the boundary table, and in the terminal warnings test. The name says nothing. Someone reading `P + "\tIF BASIC\n"` cannot tell it means "this line came out commented" without finding the definition.

I want a name that says what the value is: the marker sorn prepends when it comments a line out. COMMENT_MARK does that and still reads easily in long concatenations. I thought about making it a helper that comments out a whole string line by line. The long-line tests argue against that. There, the marker appears in the middle of one physical line, before each 999-character piece, and once before a bare "\r\n" in the exactly-999 case. A per-line helper would hide exactly that behaviour, and those tests exist to pin it. A plain constant keeps each expectation a literal picture of the bytes, which is what these tests are for.

The work is mechanical, but the longer name pushes many expressions past the line limit the formatter enforces. So the concatenations need rewrapping. That covers the two example strings, the expectations in several TEST_F bodies, and entries in the BoundaryCase table, where one field now spans several lines. In the boundary table I must keep the order of fields intact: description, source, expected body, warning format, warning line. Rewrapping must not slide the empty string or the count into the wrong slot. In the terminal warnings test, the marker sits between adjacent string literals joined with `+`. That joining must stay, because literals next to each other would concatenate silently without it only if both were literals.

Edge cases to keep byte-exact: the line with the embedded NUL, built with an explicit length of 14, must still go through std::string concatenation and never through a C-string path. The case with no trailing linefeed appends the marker and "\tret" outside crlf(), and that must stay outside so no CRLF gets added. The long-line `commented` string ends in a raw "\r\n" rather than a crlf() call. I keep all of that exactly as it is.

Nothing outside this file depends on `P`, since it lives in the test's own namespace-level constants, though I should confirm no shared header declares a clashing COMMENT_MARK. The other test files in this batch are making similar readability moves, such as BANNER and PRINTED_GREETING and shared helpers for example paths. So this rename fits the same pass and needs no further coordination.

For verification, no test's meaning changes, so the check is that the whole sorn suite passes exactly as before. Each expected string must be byte-identical to what it was. The test to trust most is the long-line one, where the marker count and the substr offsets 0, 999 and 1998 must survive the rewrap unchanged. I also want to confirm the formatter leaves the new wrapping alone, so the next edit doesn't bring a noisy reflow.